Every call into the broadcast engine, including channel change, mode setting and the home-list backup and restore, runs straight on the UI thread. On a board whose engine is slow, the screen freezes while a tune runs. A tuner that never returns hangs the application for good, and the power key hangs with it. Engine calls should no longer hold up the UI. The channel, status bar, clock and home list must behave as they do now, and a power-off must still end even when the engine is stuck.

Right now `setChannel` calls `m_pPlayer->setChannel` on the UI thread. Before the call it keeps a local copy of what the status bar showed, in `shown` and `shownName`. It puts that copy back if the result is non-zero, then returns the result. `startAV` calls `setMode` directly. `homeListBackup` and `homeListRestore` close the engine's databases, run `dbCopy`, reopen the databases and call `setMode`, all inline. The clock timer calls `getCurrentDateTime` on every tick that has channels. Each of these blocks for as long as the engine takes, and a stuck engine blocks forever.

I'll route these calls through `callPlayer`. It posts a closure to the player's engine-call thread. The `done` callback comes back on this thread through `onNotifyCallDone`, and it is dropped if a power-off has bumped the session in the meantime. Putting a timeout around each synchronous call would not help, because the UI would still stall for the whole wait and a call that never returns would still hold the thread. The closures capture only `player` and `db` plus plain values, never `this`, so nothing on the engine thread touches the app engine's state. Everything that updates the app's state moves into the done callbacks.

`setChannel` becomes two halves. The first half switches the segment type, stores the status-bar snapshot in a member (the local copy no longer lives long enough), marks the target channel current, posts the tune and returns 0. The second half, `finishSetChannel`, does what used to follow the engine call, and the seg-type lambda becomes the member `switchSegType` so both halves can use it. On failure it restores the snapshot, and it also emits `sendChangeChannelFail`. The caller, probably `selectChannelByRemoconID`, can no longer see the failure in the return value, so that caller's failure handling needs a look. A failed tune probably brings no channel-changed event, so a deferred power key (`m_bPowerOffAfterSetChannel`) has to be honoured in the failure path too.

Ordering is the tricky part. The engine may report the channel change before its `setChannel` call has returned. Before, that could not overtake the tune's own end; now it can. While `m_bTuneInFlight` is set, `onNotifyChannelChanged` only records the event and its handover flag, and `finishSetChannel` replays it after storing the channel. A buffered request replayed from `onNotifyChannelChanged` may itself start a tune. In that case `m_bEnableSetChannel` must stay false instead of being forced back to true. `playerAbsent` must also treat a pending power-off as absent.

For the home list, `homeListRestore` still calls `stopAV` first, but the copy runs on the engine thread, and `startAV` plus the re-enable timer move into the done callback, fed the restored flag. The backup posts its whole sequence as one call so nothing else can slip in between the close and the reopen. For the clock, if `getCurrentDateTime` answers `kRefusedBusy`, the clock free-runs as it already does with no channels, rather than taking zeros as the time.

The header gains the call map, the session counter, the power-off-pending state and the release-wait timer. The player gains `post`, `postCancel` and its two call threads. Tests should check these cases:
- A successful tune stores the channel only after the result arrives.
- A failed tune restores every status-bar field, the segment type and polling, and emits the failure signal.
- A channel-changed event that arrives before the result is handled after it, with its handover flag intact.
- A power key during a tune powers off after it, whether the tune succeeds or fails.
- A power-off during a restore drops the restore's `startAV`.
- A busy clock read neither marks the clock synced nor writes zeros into it.